The setup assistant's desktop tests each repeat the same setup boilerplate. The window test, the end-to-end test and the screenshot test all start a test database server and write "Database Address" and "Database Port" into the com.halvex.ravelo preferences. The window and screenshot tests also hand-roll a fake privileged launcher that stores what the tool would store. The end-to-end test keeps its own private copy of the options for running the real tool as root. When these copies drift apart, bugs follow and new tests are slow to write. The shared test support header should provide all of this once.

Each assistant test fixture does the same steps inline. It builds a test_server::TestServer from ParseOrDie(scenario), starts it on port 0, and writes "127.0.0.1" and the server's port into the preferences. The window test and the screenshot test both set launcher_.on_run to a lambda that stores two-argument calls under the domain. The end-to-end test has a file-local LaunchOptions(). When not running as root, it elevates through "/usr/bin/unshare --map-root-user" and sets elevator_clears_environment to false. That keeps RAVELO_ROOT, which pkexec would drop. The end-to-end test writes "Database Address" in SetUp, while the window test writes it in Open and the screenshot test in its test body. I plan to move all three pieces into the shared support header next to ParseOrDie.

The server helper has to return the server as a std::unique_ptr, because fixtures keep it alive in server_. It can't use ASSERT_TRUE: ASSERT only works in functions returning void, so it uses EXPECT_TRUE. A failed start then reports but still returns, and the test goes on and probably fails later at connection. That is acceptable. The helper hardcodes the domain string, because the screenshot test keeps its own kDomain constant only for these uses. That constant can then go. "Database Timeout" stays with the individual fixtures, since the screenshot test doesn't set it. The end-to-end test stops writing the address in SetUp, because the helper now writes it. The header needs <unistd.h> for geteuid, <memory>, <vector>, platform/preferences.h and tools/test_server/test_server.h.

Because the tests themselves are being changed, the check is that every suite still passes as before. In the window test, preferences written through the recording launcher must still land where RVPreferences reads them. The end-to-end test must still run the real tool under unshare when not root. A separate change in RVSetupSteps routes both server-store paths through StoreServer, with an optional port that is written only when given. The Connect path keeps the existing "Server Port". Assistant tests that check stored server values should cover both paths.